The atomic-file helper's public header exposes two internals: the routine that renames a non-regular file out of the way to a quarantine name, and the routine that renames a temp file over its target and syncs the folder. Nothing outside the helper should call these directly. Only the atomic write, the failure text and the folder sync should stay public, so that callers cannot skip the write path's checks and the internals can change freely.

Today the header declares set_aside and replace_regular_file with their documenting comments, and the source file defines both at namespace scope with external linkage. Both are steps inside write_file_atomically, the rename and quarantine stages. I want them at internal linkage, with their comments moved next to their definitions, and the header declarations dropped. Before I do that I need to search the project for direct callers, probably tests included, and move them onto write_file_atomically or write_atomically. Any I miss will show up as build errors, which is the point.

There is an ordering catch. set_aside is defined after read_failure_text, but earlier code in the file, probably clear_non_regular, calls it. Until now the header declaration covered that. I could move the whole definition up. Instead I'll add a forward declaration inside the anonymous namespace at the top of the file and wrap each definition in its own anonymous namespace block where it stands. All anonymous namespace blocks in one file are the same namespace, so the declaration and the definition name the same function. If the definition stayed outside the anonymous namespace, it would be a second, unrelated overload, and the call would end up resolving to an undefined internal one. Keeping the definitions in place also leaves the file's layout alone. sync_folder stays public. A test should go through write_file_atomically alone: put a folder or link at the target and check that it ends up under the ".quarantine" name and the write succeeds.